The JSON benchmarks measure our reading and writing, and RapidJSON's, as separate benchmarks run at different moments. On this machine speed drifts between processes and from one minute to the next, so comparing two separately timed numbers gives an unreliable ratio. I want a comparison that puts ours and RapidJSON's under the same conditions, for both reading and writing, on both the end-of-game and the roughly 1 MB generic document. It should report each side's mean time and the ratio between them directly. That way the speed gap can be trusted from one run.

Today the file has separate benchmarks for each library: ReadBinding, ReadBindingSpares, ReadRapidDocument and friends. Each is registered with BENCHMARK_CAPTURE for the end-of-game and generic documents. Google Benchmark runs them one after another, so any ratio I draw is between timings taken at different moments. On this machine the clock speed wanders between processes and over minutes, so such a ratio can swing even when the code hasn't changed. What I actually care about is how fast we are compared with RapidJSON, so that is the number I want measured robustly.

The approach is to interleave. Each iteration runs our step, then the reference step, on the same input, timing each with std::chrono::steady_clock, and keeps a running total for each side. Whatever drift there is hits both halves of an iteration almost equally, so the ratio of the totals stays steady. I'll write a generic SideBySide template taking two callables. It sets counters ours_us, reference_us and ratio from the totals divided by state.iterations(). The loop's own reported time becomes the sum of both, which I'll note in the comment. I also considered running the existing benchmarks with repetitions, or changing the order they run in. That averages the drift but doesn't cancel it, because the two sides are still never timed back to back.

Reading compares JsonToBinding against a fresh rapidjson::Document parsing text.c_str(). Writing needs setup outside the timed loop. I build the BindingResult tree and a parsed rapidjson::Document from the same Document(endOfGame) text once. Then I time BindingToJson(tree.Value(), nullptr, nullptr) against a StringBuffer plus Writer driven by document.Accept. Both sides build a fresh output each iteration, so allocation costs are comparable. DoNotOptimize on the result, the document, or the buffer's string keeps the compiler from removing the work.

There are a few edge cases. Calling steady_clock::now() three times per iteration adds a little overhead to each side. That overhead is small next to the parse time of a 30 KB or 1 MB document. If referenceTotal were zero the ratio would divide by zero, but with real documents that can't happen. The order within an iteration is fixed, ours first, so cache warmth from reading the text could favour the reference slightly. I accept that for now. The text is shared and already warm after the first iteration anyway.

Registration goes ahead of the existing captures, four new entries covering read and write for each document. The header comment should mention the side-by-side benchmarks, and I need to include <chrono>. Nothing else changes. To check it, I'll run the binary a few times and see that the ratio counter stays within a narrow band even when the absolute times move. I'll also check that the loop time roughly equals ours_us plus reference_us.